When a report load fails because something is thrown partway through, such as memory running out, the user sees only "Unable to access file" with no reason. LastError() holds no reason either. A caller that runs ReadQORVAFile on a worker thread is told that this is safe on any thread, yet an exception can still escape it and end the thread. Every load path should turn such a failure into a "cannot access" outcome that keeps the reason. That reason should appear in the warning and stay in LastError() even when the warning itself cannot be shown.

Today ReadQORVAFile only builds TLoadOptions with the progress and calls LoadReportFile, so anything thrown inside comes straight out of it. LoadQORVAFile and LoadQORVAStream each wrap their read in their own catch (...), which resets the outcome to CannotAccess with no detail. Only these two callers are protected. A worker-thread caller using the ReadQORVAFile/FinishLoad split gets no guard. FinishLoad has a similar catch (...) around publishing: it records a bare "Unable to access file" text through Fail and calls ShowWarning(text), and swallows anything that ShowWarning throws. In none of these places does the failure's own reason survive.

Rather than add a third copy of the try/catch inside ReadQORVAFile, I'll write one small local helper that runs a read and turns a std::exception into CannotAccess, with outcome.detail filled from FailureDetail(e). ReadQORVAFile runs its body through it, which makes the header's "safe on any thread" promise true. LoadQORVAFile then just passes ReadQORVAFile's result to FinishLoad. LoadQORVAStream wraps its LoadReportStream call the same way. In FinishLoad I catch std::exception, so I have the exception object, and set last_error_->detail after Fail. I pass that detail to ShowWarning, so the box and LastError() agree. If ShowWarning throws, the reason is already stored, and a comment says so.

Narrowing from catch (...) to std::exception means a thrown non-std type would now escape. I still need to check that everything LoadReportFile, LoadReportStream and Publish can throw derives from std::exception. Cancellation also needs a look. The progress type becomes Progress, whose Cancelled is meant to stop the load silently. If Cancelled is a std::exception and the loader doesn't already turn it into a cancelled outcome before returning, the new guard would report a cancel as CannotAccess. I need to check how the loader handles it. The header drops <functional> for progress.h, and SetProgress and progress_ change type together with ReadQORVAFile's signature. ShowWarning has to accept a detail argument, and FailureDetail must be reachable from this file.

Tests should pin these cases down. First, a read that throws (for example bad_alloc from a progress callback) returns CannotAccess with a non-empty detail from ReadQORVAFile, without throwing. Second, LoadQORVAFile and LoadQORVAStream return false with LastError() carrying that detail. Third, a failure while publishing leaves LastError() set with its detail even when ShowWarning throws. Fourth, a cancel still ends without a message and without publishing.